The "earliest year with writing" question (the older of the earliest typed entry before a day and the earliest drawing) is answered only inside the On This Day recall code. Other parts of the app probably need the same answer. Keeping a private copy there risks the rules drifting apart: the 1900 floor, the way failures count as "no writing", and reading the handwriting folder off the GUI thread. The query should live with the diary store as one shared answer. On This Day should give exactly the same results as today, including its early return when the first year is not before the current year.

Today `earliestWrittenYear` sits in the recall source file and is declared in its header. It takes a `DiaryRepository&` and first asks `repository.entries(earliestDay(), before, 1)` for the earliest typed entry. It then runs `handwriting.firstPageFile(earliestDay())` through `QtConcurrent::run` and takes the year of each result with the file-local `yearOf`. It returns the smaller year, or whichever one exists. Exceptions from either source are logged to `lcRecall` and treated as no writing. `earliestDay` pins the floor at 1 January 1900. `loadOnThisDayItems` awaits it first and stops early when `firstYear` is empty or not before `today.year()`.

The trouble is placement, not behaviour. This is a question about the diary's stored writing, not about recall, so I'm moving it to the store side. Recall becomes a caller, and the helper, its two file-local helpers and its header declaration leave this file. `std::min` was the only reason for `<algorithm>`, so that include goes. I still need to confirm nothing else here uses `earliestDay` or `yearOf`. `<QCoroFuture>` stays because the rest of `loadOnThisDayItems` probably still awaits futures. Any other caller of the old declaration has to switch to the store's include.

The store version takes the repository as a `std::shared_ptr<DiaryRepository>`, probably so a long-lived caller can hand over ownership while the coroutine is suspended. `loadOnThisDayItems` only holds a reference. I could change its signature, and every caller's, to pass a shared pointer. That spreads a lifetime change well beyond this task. Instead I wrap the reference in an aliasing `shared_ptr` built from an empty `shared_ptr<void>`. It points at the repository but owns nothing, so nothing is ever deleted. The lifetime contract stays what it was: the caller already had to keep the repository alive across this coroutine's awaits, because the reference was used the same way before. I'll note that in a short comment, since an owner-less shared pointer looks surprising.

Edge cases to keep: a drawing dated year 1 must not drag `firstYear` back to year 1. Failures in either source must still yield no year rather than an exception, because `loadOnThisDayItems` promises never to throw. Only one source having writing must still give that source's year. I'm relying on the store version keeping these rules and the background listing. That needs a look when I move it, along with the logging category it now uses.

Tests should pin these cases: the typed entry older than the drawing, the drawing older, only one of each, neither, and each source throwing. `loadOnThisDayItems` should still return early when the first year equals the current year. The non-owning wrapper should leave the repository usable after the task completes, with no double destruction under a sanitizer.